Storing an alarm is slowed down by reading its time. Each alarm's "yyyy-MM-dd HH:mm:ss" local time text goes through QDateTime on every store, and that conversion looks up the time zone again each time. It costs more than the rest of storing the alarm. I want alarms stored faster, with the stored seconds exactly the same as today. That has to hold in zones with half-hour offsets, on the days summer time starts or ends (including half-hour summer time), and when TZ changes between two alarms in the same hour. Texts that are not valid times must still be stored as the time of storing.

Today storeAlarm turns alarm.alarmTime into seconds with QDateTime::fromString and kTimeFormat. When the result is not valid it takes a fallback path, which the new test pins as storing the current time. The behaviour is correct, but every conversion does a fresh zone lookup, so reading the time outweighs writing the row. The cost comes from repeating the local-to-UTC conversion, not from parsing the digits.

Most alarm times arrive in bursts within the same hour. So I will convert the start of the hour once through QDateTime and add minutes and seconds by hand. I keep that result in a thread_local LocalHour, because storing may run on a thread other than the caller's. The entry is keyed by yyyyMMddHH and by the TZ value, with unset kept distinct from empty. It also expires after a second on the steady clock, so a change of system zone made without TZ is still noticed soon. The hand arithmetic is used only when the hour is plain: its start converts to exactly HH:00, and the next hour starts 3,600 s later. In every other case I fall back to the existing QDateTime::fromString call. Caching a UTC offset per day, or calling mktime, would be cheaper to write but would not match how QDateTime treats gaps and overlaps, and matching it is the whole requirement.

The edge cases decide whether the cache is safe. In Europe/Berlin on 2026-03-29, 02:xx does not exist. Its start will not come back as 02:00, so the hour is not plain and QDateTime decides. On 2026-10-25 the 02:xx hour happens twice, and the gap to 03:00 is not 3,600 s. Lord Howe shifts by half an hour, so hours around its change are not plain either. Asia/Kolkata has a half-hour offset, but its hours are still 3,600 s long, so the fast path must give the same answer there. The text has to match the shape exactly before I read digits, and the date must pass QDate, with hour below 24 and minute and second below 60. "2026-1-1 1:02:03", "2026-01-01T10:00:00", year 0000, 02-30, 24:00 and 10:60 then reach fromString, which rejects them as before.

In the test file I add storedTimes as data-driven rows: whole- and half-hour zones, summer time beginning, summer time ending, half-hour summer time, and texts that are not times. For each text and each zone, the test sets TZ and calls tzset. It computes the expected seconds with QDateTime::fromString under that zone, then raises a tamper alarm from source 110, "Zone Camera", and calls WaitEvents so the alarm is stored under that zone. Putting the zones in the inner loop means the same hour is stored under different zones back to back, for example Berlin then UTC. That checks that a cached hour is never reused across a zone change. A qScopeGuard puts back the previous TZ, or unsets it, and calls tzset even when a check fails, so the other tests are not affected.

After detaching the Recorder, the test opens its own QSQLITE connection on SvcTesting::StorePath and reads id and alarm_time for the "Zone Camera" rows. It then removes that connection. Each recorded alarmId must be present in the table. A valid text must equal the expected seconds exactly, and an invalid one must fall between the clock readings taken just before raising and just after waiting. The failure messages name the text and zone.

The test needs QScopeGuard and ctime for tzset. It relies on the Recorder receiving alarms in the order they were raised, which the earlier tests in the file already seem to assume. Beyond the fallback branch, the rest of storeAlarm should stay as it is.